Pathloom can only run the P-model against the best-so-far threshold, and a learning step always updates every link. Stochastic-graph experiments also need a mean-so-far threshold and a variable action set. Users must be able to pick these by name, from the command line and in sweeps, the way they pick a model or a scheme today.

This file holds the named choice tables as constexpr Row arrays in an anonymous namespace. Each row has a value, a display label (or nullptr) and a typed name, and each table is wrapped in a static Choices instance: Models, Schemes and SearchMethods. Parsing, usage text and sweeps all go through these instances via Choice(...) and TypedNames. So the simplest route is two more tables and two more instances, Thresholds and ActionSets, rather than a one-off parser for each flag. The rows are Best ("Best so far", "best") and Mean ("Mean so far", "mean"), then All ("All links", "all") and Variable ("Variable", "variable"). The Threshold and ActionSet enums still need a look to confirm they are declared where this file can see them.

The header needs the two new static members. RunSettings gains Threshold and ActionSet fields that default to Best and All, so existing runs behave as before. The sweep parser needs "threshold" and "action-set" names that resolve through these Choices. Tests should pin down that "best", "mean", "all" and "variable" parse to the right values, that an unknown name is refused, and that the usage text lists them.